Tilde expansion treats a path's native representation as a UTF-8 byte string. It does this both when checking for a leading "~" and when joining the home directory onto the rest. That only holds where native paths are narrow bytes. Expansion should work through Unicode text on every platform. A home directory that can't be represented as Unicode should leave the path unexpanded.

Right now expand_tilde runs path.native() through utf8::to_lossy and looks for "~", "~/" or "~\\". If the home directory is valid UTF-8, it appends text.substr(1) to home->native(). Both steps assume native() is a std::string of UTF-8 bytes, so the code won't compile, or gives the wrong result, where paths are wide strings. The rest of the codebase is moving to a shared path-text layer with lossy, strict and from-text conversions, so I'll route all three steps through it. I won't keep the utf8 helpers on native() behind conditional compilation.

The strict conversion of home is now the validity check. It only runs when the path is expandable and home is present, and a nullopt from it falls through to returning the lossy text as a path. That keeps the old behaviour of not expanding when the home directory isn't valid UTF-8. Tests should check: a bare "~", both separator styles, a tilde in the middle left alone, a missing home, and a home that can't be converted.